Several tests check behaviour by looking for diagnostic log lines. The folder-controller search tests look for the "Re-grafting", "Invalid controller" and "Invalid rootController" messages. These lines are debug chatter that is being dropped from the folder stack repair. The tests should instead check the resulting folder controller stack directly, so they stay meaningful once the logging is gone.

VKFolderStack::repair currently logs "Invalid rootController" when the front controller's folderPath differs from the root path. It logs "Invalid controller" when a controller breaks the path chain, and it dumps the whole stack through describeStackScreens before handing the stack to browserSetFolderScreens. The search tests lean on those strings. StacksFromLocalFilesResultsAreRegrafted and PrivateResultsGetTheirOwnRoot assert that the messages appear. StacksFromFolderSearchesStay asserts that "Re-grafting" is absent and otherwise only checks the stack size and that docs is no longer searching. Once the log calls and the fmt-based helper go away, those assertions either fail or pass for the wrong reason. They also never tested the real outcome: the stack the delegate ends up holding.

In the first two tests the stack contents are already asserted right after the log checks, so I can drop the log expectations without replacing them. The third test is the one that weakens. "No re-grafting" used to be proven by the missing log line, and a size of 4 alone would not catch a rebuilt stack of four new controllers. So I'll pin identity: stack[0] through stack[3] must be exactly controller, docs, deep and deeper, the same objects that were pushed. That shows the stack was left untouched. The existing check that docs is no longer searching stays as it is. Other suites get the same treatment, swapping log probes for observable state.